Two problems with conversions. First, a batch row can be prepared ahead of time while the overwrite question for it is still open. If the source file changes or is replaced in that time, the old picture still gets written. That holds even when the replacement has the same size and date. The file written should always reflect the source as it is at write time. Second, Export All's JPEG output differs slightly from what the preview renders and sizes for the same entry and settings. The exported file should match the preview byte for byte.

Today prepareConversion reads the source bytes and hands them to prepareConversionFromBytes. The result records nothing about the file it came from. commitConversion then writes the prepared JPEG whenever the status is Done and req.cancel is not set. When a pipeline prepares rows ahead and waits on an overwrite question, it can write a picture from a file that has since been rewritten. Comparing the modification date alone is not enough. A file moved over the source can carry the same size and times.

I'll record a stamp of the source: device, inode, size and nanosecond mtime, taken with stat. The stamp is taken before the read, so an edit during the read shows up as a change afterwards. It is stored in PreparedConversion, and the Unreadable path keeps it too. A sourceUnchanged check compares the stored stamp with a fresh one. A picture given directly needs no file and always passes. A missing file gets an empty stamp. The caller in the pipeline still needs a look: it should re-prepare, not write, when the check fails.

For the preview mismatch: the JPEG path decodes DCT-reduced to about twice the output size, while the preview decodes the whole picture and scales. I'll add a fullDecode flag that skips prepareJpeg. It must also count in samePreparation, and conversionMemoryEstimate probably has to allow for a full-size decode when the flag is set.

Tests should cover both cases. One rewrites the source in place while the question is open. The other renames a same-size, same-times file over it. In both, the output must be the new picture. Export All should also be checked byte for byte against the preview at several scales and orientations.